When the headword table is loaded after opening, every record is read again from the file through the stream, even though opening has just walked those same records in a memory mapping. That second read is wasted work. Loading should reuse bytes already mapped. A file that has shrunk since it was mapped must still raise a read error, not crash.

Today TIndexReader fills its buffer in Take by seeking the TXORFileStream and calling ReadBuffer for each block. LoadWords runs through ReadTable, which builds a reader on the stream alone. So the index records that WalkRecords just went over in FIndexMapping, whose pages are probably still resident, are fetched from the file a second time. I am giving the reader a second constructor that takes a TFileMapping and keeps a pointer to it only when the mapping is valid. Take copies from the mapping when the block it needs ends within Mapping.Size(), and otherwise falls back to the stream. FFileSize still comes from Stream.GetSize(). I am not switching the reader over to the mapping entirely, because a file made shorter since mapping has to keep yielding EReadError rather than touching pages past its end.

ReadTable gains a mapping parameter. LoadWords passes FIndexMapping when it exists and an empty mapping when it does not. LoadMedia passes an empty mapping, so media loading keeps reading through the stream. Tests should check that headwords read through the mapping match those read through the stream, that a block running past the mapping's size falls back cleanly, and that a truncated file still raises EReadError.